When the "SimClient" thread takes longer than its stop limit to end, for example because it is still opening or closing its simulator connection, the service reset leaves the link's queues as they are. The next run then starts on old queues. The reset should always clear the link, and it must never do so while that thread is still running.

Today lf_resetService resets gf_simLink() only when gf_simClientRunning() is false. If the thread is still alive, the reset is skipped, and the next run joins the thread before starting its own. kSimClientStopLimit is 3 s, but a connect can take up to 4 s and a close up to 5.35 s, so a slow close can hit that path and the reset is skipped. Making the stop limit longer would only move the edge. Each of the thread's steps is bounded, so it is better to join it inside the reset with gf_joinSimClient() and then reset the link unconditionally. The stop limit stays at 3 s for a thread that is serving or waiting, and the comment above it should say that the slow cases are joined before the reset instead. While I'm in this file, I'll also change lf_waitAfterSystemError. It polls every 100 ms today; instead it should wait on the shared stop state with gf_waitOnStopState, which the sleep helpers now use too, looping in one-minute waits until the condition holds. It then probably wakes as soon as a hard stop, the thread's stop, or a change of close reason happens.

A test should give the fake sim a client end of about 5000 ms, ask for a NewSettings close while in the loop, and check three things: the log says "SimClient has not stopped within 3000 ms", the link is reset exactly once, and no reset happens while the client is running.